The lock window still relies on a program-wide shared state object for the administrator name, password and background picture path, and the preferences dialog gets the whole window handed to it. The "Enter moves to the next field" and "select the text on focus" behaviour is wired into the window itself, and it reselects text even when focus only comes back from a popup such as a context menu. Worse, closing the window gives the shell back while a running countdown session is still open. The session should end first, and the window should own its own settings.

Right now FR_kentrikh takes a ProgramState reference and keeps AdminUserName, AdminPassword and ImagePath in it. Form_Load fills those fields from the startup settings. loadPicture and Command1_Click read them back, and FR_Pref is built with that state and the window itself. The window has no reason to share these with anything. I want it to hold them as its own AdminSettings value, filled in Form_Load and exposed read-only through adminSettings(). The preferences dialog then only needs the IniFile. It reports edits through signals that update m_admin, plus a signal for going back, which clears the fields and shows the window again. That is a narrower dependency than passing *this, and it lets ProgramState leave this file. The public control accessors (Text1(), Bal1() and the rest) go away as well, so nothing outside can poke at the widgets.

The key preview is a window-level eventFilter installed on every child at the end of buildControls. Enter becomes a synthetic Tab through Form_KeyPress and SendVirtualKey. On any FocusIn of m_text1 or m_text2 it queues a select of 25 or 21 characters. That is generic field behaviour, so I am moving it into a small helper object parented to the window. The helper installs itself on the children, and each line edit is registered with its selection length. I prefer this to keeping the override, because the window no longer mixes form logic with event plumbing, and the kEnter constant and the keyAscii indirection disappear. The helper must still be created after every control exists, since it only sees the children present when it is constructed. That keeps it at the end of buildControls, as the old loop was.

While moving it I am fixing one behaviour. The old filter reselects on every FocusIn, including focus that returns after a popup such as a line edit's context menu closes. That wipes whatever partial selection the user had made before opening it. The new filter skips Qt::PopupFocusReason. The queued select captures the box through a QPointer as well as using it as the timer's context, so a box deleted in between is not touched. The helper's filter always returns false except for swallowed Enter presses, which matches the old fall-through to QWidget::eventFilter in effect.

The real bug is in shutdown order. closeEvent runs Form_QueryUnload, which is what gives the shell back, then stops the timer and releases the screen hold. The countdown window is only closed with closeWithoutReturn in the destructor, which runs after all that. So for a moment a session is still live with the shell already returned. I am closing m_timeForm at the start of the unload branch in closeEvent, guarded by m_unloaded, so it happens before Form_QueryUnload. The destructor keeps its close as a fallback with an updated comment. I still need to check that closeWithoutReturn copes with being reached from both places, or that m_timeForm is a guarded pointer that clears itself once the form is gone.

Other pieces move with this. The header gains startSession and timeForm() and loses the eventFilter, Form_KeyPress and selectOnFocus declarations. The includes switch to the new locations for Logging and the process utility. SendKey.h, QKeyEvent and TimeForm.h leave this file's own include list, since the header now pulls in TimeForm.h. The account check code gets a store factory through LockConsoleServices, but that belongs to the neighbouring file.

Tests should pin down several things. Enter in either line edit is swallowed and focus advances. Tab or click focus selects the first 25 characters of Text1 and 21 of Text2. Focus returning with PopupFocusReason leaves the selection alone. Closing the window with a session open ends the session before the shell lock is released, which a fake ShellLock can record. And changes made in the preferences dialog show up in adminSettings().